The test that starts the companion always launches the x64 CorvaneTallowin binary, even in an x86 build, where the companion is CorvaneTallowin_x86.exe. Each build's tests should start that build's own companion, so that x86 builds test their own binary and not the x64 one.

Today CompanionFirstRequest changes into the working directory and calls companion.Start with ProgramBesideThisOne("../dist/8a57342e5e/CorvaneTallowin_x64"). The companion name is hard-coded to the x64 binary. Probably ProgramBesideThisOne also adds a platform suffix such as .exe, which is right for x64 but not enough to pick the x86 binary. I plan to build the path with PathBesideThisProgram and a compile-time COMPANION_FILE_NAME. The build defines that name as CorvaneTallowin_x64 or CorvaneTallowin_x86.exe, so the full file name, extension included, comes from one place.

CompanionProgram in the other test file needs the same edit so both stay in step. I still need to check that COMPANION_FILE_NAME is defined for every test target that compiles these files. If it is missing, the build fails at compile time, which is better than a wrong path at run time. A test should confirm that the x86 build actually starts CorvaneTallowin_x86.exe and still reports "no companion" when the start fails.